On a terminal, the host's console hides repeated lines, but the count of hidden repeats only shows up once a different line arrives. While it repeats, the screen gives no sign of it. The count should appear right under the repeated line and update as repeats come in. After a command is typed, the next line should print in full again, so it does not look like a continuation above the echoed input.

Today ConsolePrinter::print asks a RepeatFolder whether the text repeats the last line. If it does, nothing is written. The number of suppressed lines comes out only when a different line arrives, as "(repeated N more times)" just before that line. The user sees the stream stall and gets the total only later. The printer does its own bookkeeping instead: it keeps the last line printed whole, a repeat counter, and a flag for whether the count line is the last thing on the terminal. Each repeat writes the count line, prefixed with a cursor-up and erase-line sequence when the flag says it is replacing the previous count. That way the count is rewritten in place instead of stacking up. RepeatFolder stays for the demo timeline, so its comment drops the host-program use.

There is an edge case. When the user types a command, the terminal echoes it below the count, and erasing "the line above" would then wipe the echo. So the console input thread has to call a reset right after getline. After the reset, a matching line is printed whole again. The test should pin down the first count with no erase prefix, the second with the prefix, the singular/plural wording, and a line being reprinted after input. Without folding, one line per print call is expected, seven in all.